During a first scan of a large library, and when a search widens or narrows, the skill list refreshes many times. Each refresh does costly work over every row. Refreshes where rows are only added, or only removed, should be cheap, and views should still receive row inserts and removals instead of resets where possible.

Today `applyAsInsertsAndRemovals` handles the case where one side is empty. In every other case it builds two `QSet`s, `kept` and `had`, over both lists. It checks that the remaining rows keep their order, counts removal and insertion runs against a local `mostRuns` of 8, and then applies the runs. Rows are held as `QPointer<Skill>`, so every comparison goes through `.data()`. `rebuild` also copies the list element by element when it resets.

For rows that only come or only go, a single merge walk over the old and new lists is enough. I'll add `applyOneWay`, which returns an optional. Empty means the rows both come and go, and the code falls through to the existing set-based path. Otherwise the value says whether the rows were applied, so it can still return false to force a reset. `mostRuns` moves to the class so both paths share the same limit. I'll switch `m_skills` to plain pointers, which lets the list be assigned directly. This relies on a record leaving the rows, through `dropSkill`, before it is destroyed, and I should confirm that ordering holds.

Tests should check that a one-way change produces the same rows a reset would. They should also check that a change with more than `mostRuns` runs resets the list, and that the count of resets in the existing test stays low.